The shared test-data helpers only exercise the solver directly. There is no way to run a data file end to end through the modeling layer: read it into a model, set double parameters, solve, and check the reported status and objective. Tests therefore cannot catch disagreements between the modeling layer and the direct path. I want a reusable, quiet way to do this from the existing parameterized data tests.

The header currently holds the case description, a `CaseName` helper that turns a case into a valid gtest parameter name by replacing non-alphanumeric characters with underscores, and the slow-case gating. Nothing in it touches the Tarq modeling API. I want one inline helper that any data-driven test can call. It creates an environment with `CreateEnvr`, builds a model, turns off `LogToConsole`, calls `Read` on the file (the format is picked by suffix), applies a list of named double parameters, and calls `Solve`. It then returns the status and objective in a small `Outcome` struct. The environment needs a log callback, so I pass a do-nothing `ILogCallback` subclass to keep test output clean. Both the environment and the model go in `unique_ptr`, so they are released on every return path.

Read failures are the main edge case. I record `GetErrorCode` right after `Read` and return early if it is nonzero. That way a test can assert on a bad file without solving a half-built model, and status stays at -1 as a sentinel. The status and objective attributes are passed in by name rather than hard-coded, because callers may want different ones, for example a MIP objective versus an LP objective. I need to include `memory` and the tarq header. Tests should check that a known-good file gives `readCode` 0 and the expected status and objective, and that an unreadable file gives a nonzero `readCode`.